The in-situ readers (ACE level 0 and level 2, WIND, CELIAS) open their year files through a logical-unit table that is global to the process. So two runs in one process, or tests that run side by side, share unit numbers and streams. Callers should be able to give each reader the unit table it uses, so runs stay apart.

Today read_insitu opens each year file with console::bopenfile, reads it through util::lun_stream(iu) and frees it with util::ifreelun(iu). All of these work on one process-wide table of units. The readace8_v, readace28_v, readwind8_v and readcelias8_v wrappers, and their _d density twins, just pass through to it. So nothing a caller does can isolate the units. I will pass a util::Units& as the first argument to every public reader and on into read_insitu, and call bopenfile, lun_stream and ifreelun on that object. I prefer an explicit parameter to a swappable global because it keeps ownership plain. It also matches how readg and readvipsn8 are moving, where the fuzz harness's run() lambda now hands in a Units.

Every caller has to change: the driver code, the fuzz targets, and this test. The test now builds a local hv::util::Units and passes it to both readace8_v and readace8_d. It should still pin the console message "Number of ACE L0 in-situ velocity sources = 48". Sharing one Units across both calls also checks that the velocity read frees its unit cleanly before the density read opens the same file again.